Every PNG encode currently zero-fills the whole isa-l compression stream object, including roughly 80 KB of internal buffers, before compressing. For small images this cost is out of proportion to the work. Encoding should avoid this needless per-call overhead while still producing correct output.

In ZlibStream I currently value-initialise the isal_zstream with braces because isal_deflate_stateless_init leaves some fields of the internal state unset, and the compressor then reads them. That fix is correct, but the brace initialisation zeroes the entire struct, and internal_state carries about 80 KB of buffers. So every call writes all of that memory just to clear a handful of scalar fields.

The compressor writes those buffers before it reads them, so they don't need clearing. I can leave the struct uninitialised and memset it only up to offsetof(isal_zstream, internal_state.buffer). This relies on buffer coming after every field that needs zeroing in the isa-l layout. Probably worth checking in igzip_lib.h, and rechecking on library upgrades. Choosing a single leading memset over setting individual fields by name keeps me safe if isa-l adds fields ahead of the buffer. This needs <cstring> and <cstddef>. A test should encode images of several sizes, with and without alpha, and confirm the output is byte-identical to before and decodes correctly.